A paragraph made of very many short runs of differing formats makes the editor crawl, even when the paragraph is short enough not to be laid out in pieces. Painting it, blinking the caret and typing in it all get slow. Paragraphs like that should stay responsive whatever their length.

Today a paragraph goes into pieces only by length: anything over PiecedLongest characters is laid out PieceChars at a time with a PieceLookAhead look-ahead, and everything else goes to Qt as one layout. Qt itemizes a layout in time quadratic in its runs and redoes that at every paint and caret blink. A modest-length paragraph of tens of thousands of runs therefore costs seconds, and its length never triggers piecing. I want a second bound, PieceRuns, counted in runs instead of characters. A paragraph with more than two pieces' worth of runs gets laid out in pieces whatever its length, and only when it is shown, because it would not fit in a background slice. Each piece holds up to PieceRuns runs, and its look-ahead holds up to half as many.

A second threshold, UncachedRuns, marks the point above which a piece keeps its itemized and shaped text cached between paints. Without that cache, Qt would shape the piece again on every blink. Setting these numbers is only part of the job. The pieced layout also has to walk the runs once, forward, instead of once per piece. Once a paragraph is pieced for its runs it should stay pieced. Reading the file also needs a cap on the number of runs per paragraph. A test should pin down that a read paragraph is split at that cap and that each run keeps its format.